On a server install, backup and restore go wrong in two ways. First, if another clerk has an open transaction that holds one of the tables, a restore just hangs: pg_restore waits with no end and gives the clerk no sign of why. The restore should say it is waiting, give up after a bounded time with the usual "busy" message, and leave the data as it was. Second, when pg_dump or pg_restore is not installed, the clerk is told something that reads as if the backup were damaged. Instead the message should name the missing tool and say to install it ("找不到 pg_dump，请安装…", likewise for pg_restore). Nothing should be started or written in that case.

Today the restore path for the server hands the archive to pg_restore through the server tools object and waits for it. A local restore already copes with another program holding the database, and restoreWaitsForAnotherProgram pins that down. Nothing like it covers a second clerk connected to the same server. When that clerk sits inside a transaction that has read TPara, pg_restore blocks on the lock and, as far as I can tell, nothing puts a limit on how long it waits. The clerk sees a frozen restore.

The fix I want keeps the behaviour the local case already has. The restore should report a waiting step through its progress callback, wait only as long as the configured lock wait, then fail with the same busy message and leave every row untouched. I would rather reuse that wait setting and those messages than add a separate timeout for the server, so both cases read the same to the clerk. The test sets the lock wait to 300 ms so it runs quickly, and it restores the usual value afterwards. How the bound is enforced inside the restore still needs a look. Probably it is a lock timeout on the session or a check made before pg_restore starts. Either way the data must be unchanged afterwards, and the main connection must still be up.

The second problem is how a missing tool is reported. ServerTools only has run, so a missing binary shows up as a failed run, and the caller probably turns that into a generic "backup damaged" kind of error. I am adding a has(tool, serverMajorVersion) query to the interface, to be asked before any work starts. Then create and restore can stop early with a message naming pg_dump or pg_restore and telling the clerk to install it. Asking first, instead of reading run's error text, keeps the message exact. It also means no partial archive gets written and the database is never touched. Every ServerTools implementation will need has. That includes the real one, which probably checks the same path that run uses for the server's major version.

Some edge cases matter here. The other clerk's connection has to be rolled back, closed and removed before the follow-up restore, or that restore would hit the lock again. The tool swap in the test has to be undone before the later assertions, so the rest of the suite keeps the real tools.

The tests should pin down the following. Both tests skip unless the suite runs on a server. For the clerk test, the restore fails with exactly the busy message, the waiting notice appears among the steps, the rows are as before, the connection is alive, and a restore afterwards succeeds. For the missing-tools test, a stub reports has as false and makes run fail with "ran". Create and restore then both fail with messages that start with the install hint for the right tool. No new backup file exists, and the database stays connected.